The schema description for SQLite and Postgres lists each index's columns but drops their sort direction. An ascending index and a descending index on the same column look identical, so the new descending indexes for the voucher list view cannot be told apart from the ascending ones. The description should show which index columns go descending.

In describirSqlite, each non-pk index gets its columns from PRAGMA index_info, which gives only the sequence number, column id and name, so direction is lost. PRAGMA index_xinfo also returns a desc flag in column 3 and a key flag in column 5. It adds extra rows that are not key columns, such as the rowid, so I keep only rows whose key flag is non-zero. I append " desc" when the desc flag is set, and leave ascending columns bare so existing descriptions keep their current output.

In describirPostgres, the tokenizer walks the index definition and collects name tokens inside the parentheses. A DESC keyword there either slips in as a name or is ignored; which one depends on how esNombre treats it, and I'd check that. Either way it should never become a column. So, inside the parentheses, if DESC comes after at least one column, I add " desc" to the last column. The non-empty check guards an odd leading DESC. ASC and NULLS FIRST/LAST need a look too. A test should compare a mixed ascending/descending index in both engines and confirm SQLite's rowid row never appears.